When several scripts flood their output at once, the monitor is supposed to refresh their panes fairly, one flooding pane per tick. Today which flooding slot gets served depends on the order the slots happen to be visited in a tick, not on how long each has waited. Also, a slot that gets its turn but reads nothing because the tick ran out of time still counts as served and goes to the back of the line. Flooding panes should be refreshed in order of how long they have waited, and a turn that reads nothing should not be lost.

In tick() the slots are visited starting at firstSlot_, which moves on by one every tick unless the loop stops early, in which case the next round starts at the slot where it stopped. A slot that is behind (its output file holds more than was read) may be refreshed only when BusyRefreshMs has passed since its shownAt_ and busyShown is still below BusyPerTick, which is 1. So the flooding slot that gets served is simply the first eligible one met in this tick's visiting order. The loop also stops serving slots once ShownPerTick windows have changed. After the refresh, shownAt_ is set to now whether or not anything was read, and busyShown goes up either way.

That gives two faults. The choice is decided by position in the rotation, not by waiting time, so a slot that waited longer can lose to one that merely comes earlier. And when runningRefresh reads nothing because the tick's time budget (the clock) is already used up, the slot still gets its shownAt_ reset and has to wait BusyRefreshMs again, although its pane did not change.

I'd rather choose the busy slot before the loop than make the check inside the loop smarter. The loop visits slots in rotation order and may stop early, so it can't know which due slot is oldest. A pass over all SlotCount slots first finds the one that is behind, has OutputPolled and PollGuard, is at least BusyRefreshMs past its shownAt_, and has the smallest shownAt_. That slot becomes busyPick. Inside the loop, a behind slot is refreshed only if it is busyPick. This makes busyShown and BusyPerTick unnecessary. The AfterStartMs rule stays: right after a start, busyPick stays -1, so flooding slots wait as before. I compute now once at the top of the tick and reuse it.

shownAt_ and shown should change only when the refresh actually changed the pane. A slot that read nothing keeps its old time and stays first in line for the next tick. This also affects slots that are not behind: their shownAt_ now records the last real change, not the last poll, so when one falls behind it may already be due for a busy refresh. That seems right. If the loop hits the ShownPerTick limit before reaching busyPick, that slot is simply not served this tick, and since its shownAt_ did not move it will still be the oldest next time. When two slots have equal shownAt_, the strict comparison keeps the lower index. That is deterministic, and serving one of them updates its time, so the other goes next.

A test should flood three or more slots and check that each is refreshed in turn by age, never two panes in one tick. It should also check that a slot whose refresh reads nothing because the time budget is spent is the one picked on the next eligible tick. And it should confirm that nothing flooding is served within AfterStartMs of a start.